The header for the Broadcom 53115 ARL table code has two problems. The cost comment on brcm53115_list_arl_tab understates the register accesses a walk makes: it says 3 per entry plus 2, while the walk actually needs one more. The error-code definitions for unconfirmed entries and unwritable output are also awkwardly formatted. Callers budgeting bus traffic need an accurate cost, and the error codes should read clearly.

The cost comment on brcm53115_list_arl_tab says the walk takes 3 register accesses per entry plus 2, which is 12,290 for a full table. The walk in fact needs one more fixed access, so the overhead is 3 rather than 2 and the full-table figure is 12,291. The per-entry factor of 3 stays the same, and so do the 9 per lookup and the at-most-16-per-row bound. I am only correcting the fixed overhead and the total that follows from it. Since the total has to agree with 3 per entry plus 3, I should confirm the implied entry count once more against the walk code. Whatever test counts accesses on the simulated switch should assert 12,291 for a full table, and 3n+3 for n entries if it checks other sizes.

The other part is layout. BRCM53115_ERR_UNCONFIRMED and BRCM53115_ERR_OUTPUT each have a trailing comment so long that the formatter wraps the define across continuation lines. That makes the values (-6) and (-7) hard to find. I will move each explanation into a block comment above its define and keep each define to one line. The meaning stays the same: a strict listing met a static entry whose VLAN id no lookup confirms, and the caller's output could not be written, with errno saying why, which a listing's callback uses to stop the listing. No values change, so callers are unaffected.